The CD position code and the backup-lag cap are harder to read than they should be. The frame packing needs repeated casts around a floating frame rate, and the one-hour cap on reported lag is a bare number. Both should read plainly, with unchanged results.

Today trackPosition sends non-positive or NaN seconds to trackStart. Otherwise it caps seconds at 255 minutes 59 seconds, converts them to frames at 75 per second, and packs track, minutes, seconds and frames with MCI_MAKE_TMSF. Because FramesPerSecond is a double, every integer division and modulo needs a static_cast, and a separate framesPerMinute is kept only for that. An integer rate of 75 needs none of it. For non-negative whole frame counts, frames / 75 / 60 equals frames / 4500, and frames / 75 % 60 equals frames % 4500 / 75, so the packed bytes stay the same. The cap keeps minutes at 255 or less, so quint8 still holds them. A test should pin zero and negative input to trackStart, 90 seconds to 1:30:00, a value above the cap to 255:59:00, and one fractional case chosen so floating rounding cannot move the frame.

In BackupFollower::take the lag in milliseconds is capped with a literal 3'600'000. I'm moving it to a named, documented constant next to SilenceMs, keeping the same one-hour value, so the link text reports the same numbers.